Feature pages navigate by calling the app-level router directly and passing hand-typed path strings such as "/profil/sifre-degistir" and "/ayarlar". Every page depends on the app layer, and one typo breaks a link without any warning. Pages should open each other through named, feature-owned routes, without reaching into the app router.

Right now ProfilePage's menu card reaches into AppRouter::router() and pushes literal paths for the password-change and settings screens. The same pattern appears across the auth pages, settings, reports, work orders, the session guard and the placeholder page. Some of these also repeat the "pop if possible, else go home" dance by hand. The cause is that there is no core-level navigation entry point, so each feature includes app/router and core/router/router.h and spells out paths itself. I'll route everything through a small Navigator in core/router with push, go, popOr, canPop, exists and currentPage. Each feature exposes its own route builders: auth::routes, settings::routes, malzeme::routes (including detail(id) instead of string concatenation), and home::routes in core.

I'm not keeping the literals behind a shared constants header. Per-feature builders keep path ownership with the feature and allow typed parameters. In ProfilePage the two buttons become Navigator::push calls to auth::routes::passwordChange() and settings::routes::settings(). The includes swap accordingly. The session guard still has to bail out when no router exists, so Navigator::exists stays. Tests should pin that each builder yields the same path the old literal did, so existing route registrations still match. They should also check that clicking the entries pushes, not replaces.